When an undo is cut short after it has put a copy of the file back at its source but before it removes the file at the destination, recovery deletes that copy. It only checks that the original still stands at the destination. If the user has opened the copy and saved their work into it in place since then, that work is lost. Recovery should remove the copy only while it is exactly as the undo made it. When the copy has changed, or its state cannot be known, both files should stay.

Today an intent records the file a transfer made as a bare FileId (device and inode), written on its own "@ {device} {inode}" line after the intent. In settle_undo, when the made file is back at the source and the destination still holds `moving`, recovery unlinks the source so the next undo moves the file again. The identity check only proves the copy is the same inode the undo created. An editor that saves in place keeps that inode, so a copy the user edited passes the check and is deleted along with their edits.

The fix is to remember what the copy looked like once it was whole: its size and modification time. I'll replace `made` with a MadeFile that holds the id plus an optional size and optional modified_ns. made_line then takes a FileIdentity and writes "@ {device} {inode} {size} {mtime ns}". The settle path unlinks only when size and mtime still match. I prefer this over hashing the contents because it needs no reread of a possibly large file during recovery, and any real save moves the mtime. Trusting the inode alone, as the code does now, is exactly the hole.

Edge cases. An older log's line has only device and inode, so parse_made_line must still accept two numbers and return no size and no time. Those unknowns must never count as unchanged, so both files stay. The next undo then fails the entry because its source is taken, which is better than deleting work. Three numbers, a non-number, or five numbers must be rejected. The mtime can be before the epoch, so the time field has to parse as signed; "-1999999995" should read back. Writing it also needs a signed to_chars rather than the unsigned append_number. Whatever records the made line must now pass a FileIdentity, so every caller of made_line needs updating. I also need to check where the identity is captured, so that it is taken when the file is whole, before the rename. The header comment on settle should spell out the new rule.

Tests should pin down the round trip: "@ 2049 7 12 1700000000000000005", the negative time, and the old two-field form reading as nullopt for size and time. Malformed lines must stay rejected. In the settle cases, an undo's move and an undo of a vault file, each with the copy saved in place, end with both files present. The same holds for a made file told by an older log. The existing case where the copy is untouched still removes it.